When a frame takes too long in the decoder process, the caller only hears "The decoder failed on this frame's data." It cannot tell a slow frame from bad data. The decoder process is also always started over on a fresh process when the one it used had served before, even after the time limit has run out, so the wait can double. Callers also have no way to pick the time limit for a frame. The limit should be up to the caller, an overrun should be reported as such with the limit in milliseconds, and a frame that ran out of time should not be tried again.

Right now DecodeInDecoderProcess works out the request's time limit itself by calling DecodeTimeLimitMs(format). Both the frame decoder and the comparison test reach it only through the format. I want the caller to pass the limit as an int parameter, timeLimitMs, placed right after transferSyntax. Then this file no longer needs FrameDecoders.h. The two callers I know of, DecodeCodecFrame and the comparison test, will pass DecodeTimeLimitMs(format) and DecodeTimeLimitMs(theirs) themselves, so their limits should stay what they are now. I should still check the project for any other callers.

The retry loop acquires a process and sets retry from process->Served(). It then calls Decode and releases the process, and it goes around again if the process had served and did not answer. When no answer comes, nothing tells a timeout apart from a crash or bad input. I will time each Decode call with std::chrono::steady_clock. If the call returns unanswered and the elapsed time is at or above timeLimitMs, I count it as timed out. That stops the loop, and the error message names the limit in milliseconds. I could have the protocol report the timeout itself, but that would change the response format and the decoder program. Measuring on this side needs nothing from the other process. It is a heuristic, though: a process that fails for some other reason exactly at the limit will be reported as a timeout. That seems acceptable.

Edge cases to consider: a zero or negative limit makes any unanswered call count as a timeout, so no retry happens. I should check that the protocol handles such values sensibly. A test should check three things: a frame that runs past a small limit returns false with the timeout message; it is not tried on a second process; and a genuine fast failure still gets the old message and the one retry.